The factory MAC handler's result table runs every row inside one test that loops over the rows and calls SetUp() by hand before each one. When a row fails, the report shows a single failed test with a scoped trace buried in its output. I can't run or filter one row by itself, and the fixture is re-initialised without the matching teardown between rows. I want each row to be its own named test case, with a fresh fixture and a readable name, while keeping the same rows and the same checks.

Right now `FactoryMacTest.ResultTable` declares a local `Case` struct and a local array of rows built around three strings in the function body. It then iterates over them. Each iteration calls `SCOPED_TRACE(c.name)` and then `SetUp()` again, so the fake platform starts clean. It scripts the mode pipeline and the read-back answer, builds the request (adding cell (1,16) only when a row has one), and captures stdout around `handle_factory_mac`. It checks the reply header and cells, the commands the fake recorded, the "into Factory MAC response" prefix, the optional printed line, and that the password text never shows up in the output. All of this ends up in one gtest result. Calling `SetUp()` repeatedly inside a single test body is a workaround: the previous row never gets torn down, and there is no way to pick one row with a filter.

I'm turning the table into a value-parameterised suite. The row type moves to namespace scope as `ResultRow`, and a `result_rows()` function returns the vector. A `FactoryMacResult` fixture runs one row per test through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(result_rows())` registers the rows. The body of the test stays exactly the same as the loop body, minus the trace and the manual `SetUp()`, because gtest now builds a fresh fixture for every row. The same shift is happening in the setup-command and maintenance-route tests. So the shared pieces belong in a common support header: `FakePlatformTable<Row>` for a fake-platform fixture with a parameter, the general `TableOf<Fixture, Row>` used elsewhere, and a `RowName()` name generator. I still need to check that the header provides these and that `FakePlatformTable` gives the same fake setup as `FakePlatformTest`.

One trap matters. The old rows stored `read_back` as `const char*` taken from `mac.c_str()` and `upper.c_str()`. That was fine while the strings and the array lived in the same scope. Once the rows are returned from a function and kept by gtest, those pointers would point into destroyed locals. So `read_back` becomes a `std::string`, and the rows hold `mac` and `upper` by value. `cell` is already an owning `std::optional<std::string>`. `name`, `password`, `mode` and `printed` all point at string literals, so they can stay `const char*`. `commands` is a `Commands` value, which is also owned.

I'm adding a `PrintTo` overload that prints only the row's name. Without it, gtest falls back to dumping the raw bytes of the struct when a parameterised test fails, which is unreadable. It would also drag the `std::function` and optional members into the printout in other files. The test names come from `RowName()`. Names like "not factory mode" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. So the generator probably has to sanitise names, and the row names must stay distinct after sanitising, or instantiation fails. I'll keep the existing names and make sure none of them collide once rewritten.

I'm choosing this over keeping the loop with better tracing because the loop can't fix the missing teardown or the filtering. Splitting each row into its own hand-written `TEST_F` would repeat the long body many times. The parameterised form keeps the table as the single source of rows and keeps the body in one place.

After the change, each row should appear as its own test under the `Requests` prefix with its readable name. The rows should give the same verdicts as before. That includes the "no MAC cell" row, which leaves the cell out entirely, and the lowercase row, whose read-back is the uppercase form and which expects result 0 without power-off. The check that the password text never reaches stdout still runs per row.